When the GUI station is started from a menu, there is no standard error to read. Two things are then never shown in the window: a settings file that was refused as a whole, and what the store's spool brought over from the last run. That includes messages stored now, messages counted as missed, and the spool being off. The user should see these in the start-up notes, as the service already logs them.

Today Form_Load gathers the start-up notes into panel 2. It covers publishing being off and the archive, and the archive problems also go to qWarning. The report carries the spool only as an optional SpoolReport, and only the service turns that into lines, through its own logSpool helper. So the window says nothing about the spool. A settings file that was a FIFO, a folder or over the bound shows up only inside settingsProblems, mixed with values the user mistyped.

I am moving the wording into the station as spoolNotes and spoolProblems, so both front ends say the same thing. The service loses logSpool and probably needs to read the new lists instead; that still needs a look. In the form I add report.settingsFileRefused first, ahead of the publishing note. The spool notes and problems then join the notes, and each problem also goes to qWarning, the same way the archive problems do. The service already logs notes and problems apart, so notes do not need to go to standard error. A test should pin down the following:
- A refused file yields exactly one line.
- An empty spool report adds nothing.
- A spool error yields only the "store spool off" line.